When the editor starts with a file on the command line, it only loads that file's text into the window and shows a warning if reading fails. There is no real document handling. Nothing covers new, open, open recent, opening a dropped stylesheet, save and save as. Nothing asks about unsaved changes, and the title and modified state are not kept together. I want these commands to behave consistently. A file that cannot be read must leave the current document untouched. A failed save must keep the old file and leave the document marked modified. That way no command silently loses a user's work.

Right now `main` builds an `EditorWindow` and, if a file name was given, calls `loadDocumentText` and hands the text to `setSourceText`. A `FileError` is caught and shown as a `QMessageBox` warning once the window is visible. That is the whole document story. The header I am filling in holds only `#pragma once`, and its implementation file is a placeholder. So the model, the file name, the encoding, the modified flag and the title have no single owner, and the file commands have nowhere to live.

I will put this state and these commands in one `QObject` that does not depend on the window. I could grow `EditorWindow` instead, but then the unsaved-changes question, the file dialogs and the HTML refusal would be buried in widget code and hard to test. Every question and dialog goes through the `Prompts` interface instead. Views are told what happened through signals: `titleChanged`, `sheetReplaced`, `documentOpened`, `modifiedChanged`, `recentFilesChanged` and `saved`. A test can then drive the commands with a fake `Prompts` and watch the signals, with no window involved. The "New" title word comes in as a callback, so the class does not need to know about language files.

The edge cases need care. `confirmDiscard` asks only when the sheet is modified. The open and open-recent commands refuse names that contain ".htm", ".asp" or ".php" anywhere, matching case. They ask the HTML question instead of parsing. Open recent clears the pending name whether or not it opened. A drop takes only the first name, and only if it ends in ".css" exactly; ".CSS" is refused. A new document parses an empty string, and that parse leaves the sheet clean, so I set `Modified` back to true afterwards because a new sheet is unsaved. On a first save the file name comes from the save dialog. When the source page is active, saving writes its text unchanged rather than the model. The value-editor folder flag is cleared when a save names a new file or a file is opened by a drop, so that the picture dialog points at the new folder.

Opening reads and parses the whole file before it touches `m_sheet`, so a read failure leaves the current document as it was. Writes go through the atomic file code, so a failed save keeps the old file and leaves `Modified` set. The start-up argument moves into `startWith`. An existing file opens. Otherwise a new document starts, and any given name becomes its file name so the first save writes there. Either way the document ends up not modified.

Other code has to follow. `main` now builds an `EditorEnvironment` with the argument and constructs a `TcssEditor`, and the old load-and-warn code goes away. The window will need to connect to the signals and route its menu actions, drops and source-page text here. Recent files probably go through `Settings`; I still need to check how that list is stored and written.

Tests should pin down several things. `isHtmlPageName` matches anywhere and respects case. `isDroppableStylesheet` accepts only a trailing ".css". `documentTitle` returns "Orvanti Velmora (name)". `newDocument` leaves the sheet modified and emits `sheetReplaced` and `documentOpened`. Declining the discard question stops every command. A failing read keeps the old sheet and file name. A failing write keeps the document modified. `startWith` with a missing file sets the file name and leaves the document unmodified.